A bitmap delivered by GrabBitmap should stay exactly as it was when grabbed. Today a kept bitmap may share the grabber's pixel buffer, so later camera frames can write into it and the picture the application holds changes after the fact. Anyone who stores or saves a grab needs it to show the frame that was actually captured. A second grab should still show the newer frame.

The grabbed QImage probably wraps the grabber's frame memory without owning it. If the pipeline reuses that memory for following frames, a bitmap the caller keeps silently changes. I still need to check whether the image points at a pooled buffer or a shared scratch area. Either way, I want the delivered bitmap to own pixels that nothing else writes into afterwards. One option is to keep a reference to the frame's buffer alive for as long as the image exists. The other is to deep-copy at grab time. Keeping a reference only helps if the pool does not hand out the buffer while it is still referenced, so a copy per grab is probably the simpler guarantee, and grabs are rare enough that the cost does not matter.

The test needs frames whose contents change, or it cannot tell a shared buffer from an owned one. So I register a drawn camera, "Counting", that fills the buffer for 576 rows of stride with a byte value of 20 + frame % 200. That value varies from frame to frame and never hits 0. The test starts preview and grabs once. It deep-copies the delivered image, waits for ten more frames, and expects the kept bitmap to still equal the copy. A second grab must then differ, which proves that frames really do change and the first check is not passing by accident. The registration sits in a static initialiser so the camera is added only once. I also need <cstring> for the memset.